On X11 desktops where another program already draws the desktop in its own window (plasmashell, xfdesktop, a file manager's desktop), the video wallpaper window is a desktop-type window left to the window manager. The window manager may stack it below that desktop window, where the video plays but nobody sees it, or frame it above the desktop, where it swallows the icons and clicks. The video should sit directly above such a desktop window and stay there as that window comes, goes or is restacked. When it cannot be placed where it is seen, no window should be made at all.

Today `createDesktopWindow` makes a plain top-level window with a black background and an exposure mask. It sets the desktop window type and the sticky, below, skip-taskbar and skip-pager state, and then leaves stacking to the window manager. That works when nothing else draws the desktop. When another program has a desktop-type window over the same area, the window manager decides where our window goes relative to it, and either outcome is bad: below it, the video is hidden; framed above it, it covers the icons. The display also takes no interest in the root's substructure, so it never learns when such a window appears later or is restacked.

My plan is to stack the window myself. Before creating it, I read the stack: the top-level windows from bottom to top, and among them the foreign desktop windows, kept as the top-level window that carries each one (its frame, if the window manager made one) together with its area. That needs `_NET_CLIENT_LIST`, so I add that atom. If a foreign desktop lies under `geometry`, the window is created override-redirect and `place` puts it directly above the topmost such desktop. After placing, I read the stack again, and if the window still is not seen above the desktop, I return null rather than leave a video playing unseen. I also select `SUBSTRUCTURE_NOTIFY` on the root so that later changes trigger `schedulePlacing`, which coalesces a burst of events into one `placeAll` pass on a later turn. `m_desktopTopLevels` remembers the foreign desktops' top-level windows as last read. A window that was managed when it was made, because no foreign desktop was there yet, cannot switch to override-redirect while mapped. So when a desktop appears, I withdraw it, wait for the window manager to release it, and show it again unmanaged. The `Placing` enum tracks that transition.

`place` must leave a window alone when it is already in position, with only our own windows between it and the desktop. Otherwise each restack it causes would trigger another restack, and two of our windows would keep swapping places. With no desktop under it, the window goes to the bottom. The wallpaper layer needs `standsOverDesktopWindow` so that `coversDesktopIcons` can report that the video hides the icons; callers probably use that to warn the user, which still needs a look.

`desktopUnder` is static and works on a plain `Stack`, which makes it easy to test. Tests should cover: no desktop, one desktop, several where the topmost over the area wins, and a desktop that does not overlap the geometry. The "already there" check in `place`, with our own windows in between, deserves a test as well.